Instant-message addresses lose their URI scheme on a round trip. A card that comes in with an IMPP address in some scheme goes back out with a scheme guessed from the service name, falling back to "x-apple" when the service is not a known one. Cards written by another program then no longer match what that program wrote. The writer should keep the scheme the address arrived with and guess only when none is known. The FN line it writes should also follow the same display-name rule that card comparison uses.

Today the writer keeps its own table, `schemeFor`, that maps a service such as "Jabber" to a scheme such as "xmpp", with "x-apple" as the fallback. Every IMPP line is built from that table, so any scheme the card actually carried is discarded. The instant-message value now has a third member, `scheme`, and the person mapping stores and reads it under its own key. The writer should prefer `message.value.scheme` when it is not empty and use the usual scheme for the service only when it is. I am moving the table out to `usualSchemeForService` next to the other label helpers, rather than keeping a private copy. Other code that needs the same service-to-scheme answer can then share it instead of copying the table again. Where the IMPP reader fills `scheme` still needs a look.

For FN, the writer currently decides inline: if the formatted name is empty and the card is not a group, it composes one from the name fields. `Card::sameContent` had a separate group-only rule. Both now go through `Card::displayName`, which holds that same condition. Because of that, the writer and the comparison cannot drift apart. A group with an empty FN still writes an empty FN and never a made-up one.

Edge cases: an empty scheme with an empty or unknown service still gives "x-apple"; a known service with no stored scheme gives its usual one. The username is still percent-encoded and text-escaped after the scheme. Tests should pin four things. A "sip:" address should survive read and write unchanged. A Jabber message with no stored scheme should come out as "xmpp:". A person whose FN differs from the composed name should keep it. An unnamed group should write an empty FN.